When a dropped or pasted file URL contains "." or ".." segments, or empty segments, they are kept in the path taken from it. This also happens when the dots are percent-encoded. A URL like "file:///t/sub/.." makes a transfer named "..", which names the target's parent. PathOfUrl should return the path the URL actually names, with those segments resolved.

PathOfUrl strips the scheme and host and requires an absolute path. It then percent-decodes the rest, rejects any NUL byte, and hands the bytes straight to NativeNames::Decode. Nothing resolves "." or "..", so "/t/sub/.." comes back with ".." as its last name. Code that takes the final segment as the entry's name would then create or move something called "..", which is the target's parent, not a child. Empty segments from doubled slashes pass through unchanged too.

I'll add a small helper that splits the decoded bytes on '/'. It drops empty and "." segments, and for ".." it removes the last kept segment, doing nothing at the root. It then rejoins the rest under a leading '/'. This runs after percent-decoding, because "%2E%2E" is also a dot segment, and no real entry has that name. Working on bytes before Decode keeps names that are not valid text intact. QDir::cleanPath would need a QString first, and it might handle those names differently. Tests should cover "/t/sub/.." giving "/t", encoded dots, ".." above the root staying at "/", and doubled slashes collapsing.